The dialog wrappers in the platform layer are the last part of the window code that still uses Delphi-style names: capitalised fields such as FileName and InitialDir, and an Execute method. Each wrapper also repeats the same "keep the answer unless cancelled" code. Rename them to the project's usual lower-case style and remove the repetition. Behaviour must not change, because the load and save bookkeeping relies on the dialogs remembering their settings between runs.

At the moment OpenDialog, SaveDialog and ColorDialog each have an Execute(Prompts&) that asks the prompts for an answer. On cancel it returns false and leaves the stored field alone. Otherwise it copies the answer into FileName or Color and returns true. That is the same five lines three times, once for each dialog. I want one small template, kept local to this file, that takes the optional answer and the field to keep it in. It stores the value only when one is present and returns has_value(). Each method then shrinks to a single line. A cancelled dialog must still leave fileName and color untouched. SaveDialog has to keep passing its current fileName as the proposed name, so that the name remembered from a load carries over.

Along with this I am renaming the members to filter, initialDir, defaultExt, fileName and color, renaming Execute to run, and turning the classes into plain structs. The header needs <optional>. Every caller in the window code has to switch to the new names. The tests should pin down that a successful load sets saveDialog().fileName and both dialogs' initialDir. They should also check that a cancel or a failed load changes nothing, and that the open request still carries the expected filter string.